The Backup Exec path markers ("/BEOST_", "/BEOST_S"), the "BEOST" basename prefix, the "_HDR_" header-image marker and the "_PhysicalLSU" name are repeated as bare string literals in several source files. The ternary that picks DEBUG or ERROR for a failed DM open is also copied into every open path. These should be defined once, so the behaviour cannot drift between call sites and each string's meaning is documented.

Today create_dm_file, open_dm_file and dm_path_read each choose the log level with their own copy of `path.find("/BEOST_S") != npos ? LOG_DEBUG : LOG_ERROR`. create_dm_file also tests "/BEOST_" to set PGN_OPDUP_BACKUP_EXEC and compares the LSU name with "_PhysicalLSU". BackupExecImageDateFixup uses `strncmp(..., "BEOST", 5)`, and pgn_close_image skips the legacy pause when the image name contains "_HDR_". If one of these literals is edited in one place and not the others, the code quietly behaves inconsistently. For example, an expected-missing BE file could start logging at ERROR in one code path only.

I will add named constexpr constants with short comments to the shared header and declare a small function that returns the open-failure level for a path. All three open sites then call it. Pulling out only the level choice keeps each PLOG message specific to its site, which is better than a full logging wrapper. In the date fixup, the hard-coded 5 becomes strlen(PGN_BE_BASENAME). That is the same length today and stays correct if the prefix ever changes. The header's comment on the fixup should also name the constant. Behaviour should not change. A test should pin down that a path containing "/BEOST_S" gives LOG_DEBUG, while a "/BEOST_" path without the S, or any unrelated path, gives LOG_ERROR. It should also confirm that a "BEOST…" basename with an empty date still gets "0000000000".